Estimating how much disk space a recovery will need currently requires constructing a FoundFileSaver, even though the estimate depends only on the found-file catalogue. Callers that just want to show the needed space should be able to get it from a catalogue alone, for all found files or for a named subset.

Today both SpaceNeeded overloads are const members of FoundFileSaver. They touch only catalogue_: the first sums SpaceFor(LengthAt(i)) across FoundCount(), and the second looks up each name with FindByName, skips names that are not found, and sums SpaceFor of the entry's lengthBytes. None of the saver's other state is involved. So anything that wants a space estimate, a UI showing the total before saving for example, must build a saver first, and that probably needs more setup than the estimate deserves. I'm turning both into free functions that take a const FoundFileCatalogue&. The summing logic and the silent skipping of unknown names stay exactly as they are.

The declarations in the header need to move out of the class, and every caller of saver.SpaceNeeded(...) has to switch to passing the catalogue. SpaceFor is probably a file-local helper that remains reachable from these functions, but that still needs a look. Tests should pin down the total for an empty catalogue, the sum over all entries, and that names missing from the catalogue add nothing.